Opening the configurator's tables is slow. Whenever a table is created or reset, the column grid fills in every data cell for every row. With the big rule tables (KNX has 1024 rows) and full Modbus TCP tables, that is a lot of string work, and much of it goes to windows that are never shown at all. Resetting a rule table to its new-row defaults also walks every row. A grid that nobody has touched should cost almost nothing. A reset should also be cheap. Every cell read, row command, title and row number must behave exactly as it does today.

Right now the ColumnGrid constructor assigns m_rows × m_columns strings and writes the row number into column 0 of each data row. RuleTables::Reset_Cells then calls Reset_Row on every row of every table. So the cost of a table grows with its row count even if the table is never opened. Keeping the data rows as they are and only speeding up the loops would not get rid of that cost. The grid needs to hold just its title row until something actually needs the rows.

My plan is this. m_cells starts as the title row only. The grid also keeps m_new_row, the per-column text that an unstored data row holds. Has_Data_Rows() checks whether m_cells is longer than m_columns. Cell() on a data column returns New_Row_Text straight away. Reading a row number, writing to a data cell, Clear_Row or Copy_Row first calls Make_Data_Rows(), which fills in the numbers and the new-row texts. Cell() is const, so m_cells becomes mutable. Reset_Data(new_row) shrinks m_cells back to the titles and stores new_row, which makes a reset nearly free, and Reset_Cells can build that vector from each schema's new_row values. Some edge cases need care. New_Row_Text must ignore column 0 and any column beyond the vector. A grid with fewer than two rows has no data to build. Row_Texts has to go through Cell() rather than m_cells directly. Clear_Data also needs checking: after a reset it must actually empty the cells, not fall back to the new-row texts.

Tests should check that a reset grid reads its new-row texts and row numbers before any write. After one write, only that cell should change, and the titles should survive. A second reset should drop what was written. Clear_Row and Copy_Row should work on rows that are not stored yet, and Clear_Data after a reset should empty everything. A separate benchmark program can measure opening the windows.